The JPEG fuzz harness is longer than it needs to be, like the other fuzzers and interop tools we are trimming at the same time. It has a separate helper just to spot oversized frames, and it copies the whole input into a fresh memory stream for each decode attempt. I want it shorter and tighter with exactly the same checks. Inputs over the size cap and frames declaring more than 2^22 pixels are still skipped. The full decode still gets a save-and-reload round trip with a dimension check. The one-eighth-scale decode still runs on the same bytes.

Right now the harness rejects inputs over 1 << 20 bytes, then calls DeclaresHugeFrame. That helper scans for a 0xFF marker in the C0–CF range, excluding C4, C8 and CC, reads height and width from offsets 5–8, and rejects the input if their product exceeds 1u << 22. TryLoad then builds its own TMemStream, writes the data, seeks to 0 and decodes. It returns false on EJPEG or ELinearBitmap. It is called twice, once for the full loader and once for the eighth loader, so the input is copied twice.

The scan is one loop used once, so I will inline it into LLVMFuzzerTestOneInput and keep its comment. I have to keep the arithmetic exact. One operand becomes std::uint64_t before the multiply, so the product is 64-bit as before, although 16-bit by 16-bit would fit anyway. The comparison stays a strict greater-than against 1u << 22, and the bound stays i + 8 < size, so offset 8 is never read past the end. I could move the early return into a bigger condition, but a separate loop that returns 0 reads more clearly.

I will write the input into one TMemStream up front, cast to int as now, which is fine under the 1 << 20 cap. TryLoad will take that stream and seek to 0 itself before decoding. The seek is what matters: the first decode leaves the position wherever it stopped, and the eighth-scale decode has to start at byte 0. I will fold the seek, the load and the true result into one comma expression inside the try. Comma evaluation is left to right, and an exception skips the true, so the result is the same. The saved stream moves up beside mem. It is only written inside the success branch, so declaring it unconditionally changes nothing beyond one unused object.

To check it, the existing corpus should give the same coverage and findings. An input declaring a frame larger than 2^22 pixels must still return early. A valid JPEG must still survive the round trip without the trap. A case worth pinning is a stream the full loader fails on partway through: the eighth loader must still read from the start, so a test should confirm that its results match decoding a freshly copied stream.